The GUI tests for the main window reach straight into its internals. They touch member widgets such as edt_null and chk_signed directly, and they call click handlers like btn_to_ipClick and FormKeyPress. Every test also repeats the same set-up: reset the calculator state, build the window, show it and wait until it is active. This ties the tests to how the window class is written, not to what a user can reach. I want the tests to find the window's controls the way the UI exposes them, and to share one way of opening and closing the window.

Right now the undo test keeps a std::unique_ptr<TfrmMain>. In init it calls ResetCalcState, makes the window, shows it and waits with qWaitForWindowActive, and cleanup resets the pointer. Every helper goes through public members. Type, Undo, RedoY and RedoShiftZ send keys to window_->edt_null. The IP-view test reads window_->chk_signed and window_->chk_hex and compares window_->edt_dec. The keyboard, accessibility and desktop-habits tests do the same thing in their own copies. Some of them also call handler methods directly, such as btn_to_ipClick, btn_to_octClick, mni_lb_0_31Click and FormKeyPress.

The cause is simple: the tests can only do this because those members and slots are public on the form. If I want to tidy the form class, or make its widgets private, these tests break even though nothing a user can see has changed. Calling btn_to_ipClick also skips the button and its signal connection, so a broken connection would still pass. I would rather the tests go through what is really on screen. That means controls found by object name, a QPushButton::click(), a QAction::trigger(), and key clicks on edt_null in place of FormKeyPress.

So I am introducing a shared fixture, WindowUnderTest. It owns the window and has Open and Close. Control<T>(name) finds a child by object name and casts it to the expected type. operator-> still hands back the window for what stays part of its real interface: windowHandle, IsBinaryView, SelectKeyboardBase, show and geometry. Open takes a Shown value. With Shown::Active it shows the window and waits for activation, and returns a bool the tests can wrap in QVERIFY. With Shown::No it only builds the window. The keyboard test needs that to set the keyboard base before showing, and the desktop-habits test needs it to move the window before show. Open has to take over the ResetCalcState call that each init does now, so every test still starts from a clean state.

The code offers another route: keep the public members and only factor out the set-up. That would fix the duplication but not the coupling, so I am not taking it. A separate question is whether to cache edt_null in the undo test rather than look it up by name on every keystroke. A findChild per key is cheap at the sizes these tests type, and a fresh lookup cannot outlive a window that Open recreates. For the same reason I am keeping plain window_.Control<QLineEdit>(QStringLiteral("edt_null")) calls even though they repeat.

There are edge cases. Control<T> has to fail clearly when a name is missing or has the wrong type. A null pointer would otherwise crash deep inside QTest::keyClick rather than point at the name. In the desktop-habits test, calling Open while a window is already open must replace the old window cleanly. Close has to be safe to call after any test, including one that failed part way. The object names used, edt_null, edt_dec, chk_signed, chk_hex, chk_top, btn_to_ip, btn_to_oct, btn_dec_sign, edt_stack0 and mni_lb_0_31, probably already match the form's objectName values, but that still needs a look.

In the tests themselves, the undo test should keep checking exactly what it checks now. The registers should come back step by step, and the signed and hex view boxes should keep their state through undo. After two redos, edt_dec should read "42", and the accessible name of the input should become "X hex 2A". The accessibility burst cases now send real key clicks rather than FormKeyPress, so their expected lines are worth checking to confirm the path they measure is still the one meant.